On every piece of every rendered block, the AAX binding asks the host transport for tempo, position, meter and loop range. It does this before processing even starts, yet most products never read the time info. That is wasted host calls on the render thread. The transport should be queried only when the product actually reads the time info (GetTimeInfo, GetTempo, BeatLengthInSamples). Products that do read it must still see the same values as today for the piece they process.

Right now RenderContext calls FillTimeInfo(context, offset) whenever RunsProcessing(bypassed) holds. FillTimeInfo fetches the transport node from the context, makes several AAX_ITransport calls and pushes the result through SetTimeInfo. The snapshot in the processor is a plain field that GetTimeInfo returns directly. So the cost is paid whether or not anyone looks. I could have products declare up front that they use the transport, but that puts a burden on every product. Instead I make the processor lazy. The binding marks the snapshot pending, and the first GetTimeInfo call fills it through a virtual hook that AAX overrides. Because GetTimeInfo is const, the snapshot and the pending flag become mutable. GetTempo and BeatLengthInSamples must go through GetTimeInfo rather than read the field directly. SetTimeInfo clears the flag, so bindings that still set the snapshot eagerly keep working.

The AAX context belongs to us only for the duration of the call. So I store the context and offset for the current piece, and after RenderHostBuffers I clear both the pending flag and the stored context. The hook also returns early when the context is null. Pieces that skip processing never set the flag, and a piece that never reads the snapshot leaves the previous one in place. Each processing piece re-arms the flag, so a later piece reads with its own offset. Tests should check that a product which never reads causes no transport query. They should also check that repeated reads within one piece query only once, that a read after the block returns the old snapshot without touching the context, and that values match the eager path.